vboard has no way to report which version it is. Users filing bug reports, or scripts checking what is installed, have nothing to query. vboard should accept `--version`, print its version and exit, the same way `--help` and `--list-boards` work. The usage line and the help text should list the new option.

Right now parseOptions fills an option set with `usage`, `help` and `helpWithShared`, and the usage synopsis offers only `--list-boards | --help` as standalone modes. Nothing tells the shared option parser what the program is called. So even if that parser knows how to answer a version request, it has no name to print in front of the version string. I probably want the parser code that every tool uses to handle `--version`, rather than vboard parsing it by hand. That keeps the output format the same across the tools. vboard then only needs to set `set.program = "vboard"` and document the flag. I still need to check that the shared parser has a `program` field and prints it with the version, and that it exits before the `--` COMMAND check that would otherwise reject a bare `--version`.

On the documentation side, I extend kUsage with `| --version`. I add a `--version` entry to kHelpTail next to `--help`, kept at the same column. A test should check that `vboard --version` exits with success, prints a line naming vboard with its version, and runs no command. It should also check that `--help` output now lists the option.